Exporting a record is clumsy. After the export dialog is confirmed, a separate save dialog opens with no name and no folder, so every export has to be named from scratch. Nothing ties that name to the format and interval chosen a moment earlier, so a file can end up with an extension that does not match its contents. The export dialog should have its own file field, filled with a sensible name (station, UT dates, format) in the folder of the shown record. The name's extension and the chosen format should follow each other. A mismatch should be pointed out, and the user should be told where the file went.

Right now `RecordExport::exportRecord` runs `TExportDialog` for format, interval, range and station. Once it is accepted, it calls `QFileDialog::getSaveFileName` with an empty start path and the format's filter. The dialog has no idea where the file goes, and the save dialog has no idea what the user chose beyond the filter. The user retypes the station code and dates every time. They can also pick "Minute" and then type a `.sec` name without being warned. I want the name to live in the export dialog itself, next to the choices it depends on.

I add a `FileName` line edit with a Browse button and a hidden `FileNote` label to the form. The caller hands over `ExportNaming`, which holds the folder and the millisecond bounds of the whole record and the visible window. `updateProposal` then rebuilds the name whenever the code, format, interval, range or UTC offset changes. The file's contents are in UT, so I subtract the parsed offset from the bounds before naming. An unparseable offset counts as zero. The whole-record or window bounds are picked by `visibleOnly`. Once the user edits the field or browses, `nameTyped_` stops the proposal from overwriting their name. That is why the proposal uses `setText` and listens to `textEdited`, which programmatic changes do not emit. I keep Browse as an option rather than keeping the old second dialog. A save dialog opened after OK cannot let the format and the name react to each other while the user is still choosing.

The sync works both ways. A typed extension of a known format selects that format, and for IAGA-2002, `min`, `hor` and `day` also select the interval. In the other direction, a format change rewrites the extension of a typed name. Setting the combo box index from the name would fire `currentIndexChanged` and rewrite the name back. The `settling_` flag breaks that loop. There are a few careful cases. `sec` fits both every sample and one-second values, so it only forces `Second` when the interval is not already `Native`. A `txt` name stays for IAGA-2002, because the user chose it for that format. An extension no format uses is left alone, and the note explains the mismatch instead. `filePath` adds the format's extension when none was typed and returns empty for an empty field.

On the `RecordExport` side, the save dialog call goes away. An empty path now ends with an error saying nothing was exported. `naming()` uses the folder of a shown file when its path is absolute, and the current directory otherwise. That covers a live record known only by its daily file. After writing, `reportWritten` puts "Exported to …" or "Export failed: …" in the status and in a new log sink. A partial export whose error mentions samples not exported still counts as written. The constructor now takes that `LogSink`, so whoever builds `RecordExport` has to pass one; that caller still needs a look. The naming helpers are expected from `exchange/exportname.h`: `proposedExportName`, `formatOfExtension`, `exportExtension`, `extensionMismatch` and `completedExportPath`. `parseUtcOffset` is expected from `exportarguments.h`. I need to confirm they behave as assumed, including case-insensitivity in `formatOfExtension`, since `giveNameTheFormat` passes the suffix unlowered.

The dialog also uses the file's `chosen<T>` helper on the interval box, so that helper has to be available here. The header needs `<optional>`, `<cstdint>`, forward declarations for `QLabel` and `QPushButton`, and the new public widgets so tests can reach them by object name.

Tests should pin down several behaviours:
- the proposed name follows a change of format, interval, range and offset until something is typed, and stops following after;
- typing a `.min` name selects IAGA-2002 with the minute interval;
- `.sec` leaves a native interval alone;
- changing the format swaps a typed extension but keeps `.txt` for IAGA-2002;
- an unknown extension shows the note;
- `filePath` completes an extensionless name and is empty for an empty field.